The canvas source does not match the project's formatting style. Short member functions such as TextWidth, TextHeight and MoveTo keep their bodies on the same line as the signature, while the rest of the code is formatted differently. This should be made consistent so that reformatting the tree leaves no diffs and reviews stay readable.

Right now TCanvas::TextWidth and TCanvas::TextHeight each return TextExtent(Text).cx or .cy in a one-line body, and TCanvas::MoveTo calls MoveToEx(Handle(), X, Y, nullptr) in a one-line body too. Nearby functions like Rectangle and LineTo already open a brace block and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. Other files are being reflowed the same way, for example TButtonControl::InitializeWindow, so I will put these bodies on their own lines to match the rest of the tree instead of changing the style everywhere else.

This is whitespace only. Every signature, call and return value stays the same, so no behaviour changes and no new test is needed for this file. The existing tests still need to build and pass. I also need to check that running the formatter over the file produces no further changes.